Today the program throws away unsaved car replacements without warning. That happens when it is closed, when another savegame is opened or dropped on it, or when the desktop session ends. A single wrong replacement also cannot be taken back without reloading. Players need a Save / Don't Save / Cancel prompt before their work is lost, and menu undo and redo for replacements, all in German.

The German texts header already holds the window's strings, such as VirtualStoreNotice and FoundCars. The rules in WindowRules now gain a save question through askToSave, undo and redo steps, and a reason the session end has to wait. Every one of those needs user-facing German text, so it belongs in this header. Undo and redo get captions through caption(), and each step names the car that was replaced and the car put in. The captions carry access keys, "&Rückgängig" and "Wiederh&olen". These must not clash with the German system menu on Windows or with the other context-menu entries. Car names may contain '&', so the rules file probably escapes them as "&&" when building the text.

The question is split into two parts. UnsavedChanges, with the {name} placeholder, reads alone as the reason the session end waits. SaveQuestion, " Jetzt speichern?", is appended to it for the dialog. DialogOpen covers the case where a dialog is still waiting for an answer. The button labels have to match what askToSave's comment promises. The new test pins the joined sentence for save1.dat, so the leading space and the „…“ quotes must stay exact.